Three places carry their own private code-point-to-UTF-8 helper: the tokenizer's byte-level tables and two test-support files. None of them handles code points past U+FFFF, and the model-dir test support one stops at two bytes. We want one shared encoder in the unicode module that handles the full 1–4 byte range, with tests that pin down each byte-length boundary.

The tokenizer's `Utf8` and the tokenizer test generator's `Utf8` both emit one, two or three bytes. Anything at 0x800 or above gets the three-byte form, so a supplementary-plane code point would come out wrong. The test-support copy near `ByteSymbols` only ever writes one or two bytes. That is enough for its stated "all below U+0800" byte symbols, but it is fragile. All three callers want the same thing, so I'll declare `EncodeUtf8(std::uint32_t)` in the unicode header next to `IsValidUtf8`, implement four-byte output, and point each caller at it. Per the header comment, it does no surrogate or range checking. Callers pass known-good values, and validation already lives in `IsValidUtf8`.

The unicode test should cover every boundary: 0x00 (embedded NUL, built explicitly as a one-char string), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check a few typical values such as é, a CJK ideograph and an emoji. Each expected string should also pass `IsValidUtf8`, which cross-checks the test data itself.